BankManagerWindow exposes its bank grid, split grid and bank selector combo box as public members with legacy names (gridBANK, splitGrid, cbBankSel). Any outside code can reach in and change them. They should be private implementation details, named in the class's own member style, with behaviour unchanged.

Right now the header declares gridBANK, splitGrid and cbBankSel in the public section, uninitialised, and the implementation files use them directly. Examples are newBank resetting the selector index to -1, renameEntry and bankToEditor reading a cell's text, and the constructor and buildGrids creating and wiring the widgets. I want them private, next to context_, following the trailing-underscore convention and default-initialised to nullptr. I am choosing bankGrid_, splitGrid_ and bankSelector_. The Qt object names passed to setObjectName and makeGrid ("cbBankSel", "gridBANK", "SplitGrid") stay as they are, because style sheets, UI lookups or tests may probably depend on them.

All uses within BankManagerWindow's own files need the rename, including the constructor, buildGrids, the context-menu and cell-changed lambdas, and the slots. Before making them private I still need to search the rest of the project for outside access to the old public members. Any hit there has to go through a proper method instead. It is a pure rename, so a test should pin down that the widgets keep their object names, and that selecting, renaming and sending a bank entry still uses the cell's text as before.